A test helper that keeps a file open in another process always runs that process as the test runner's own user. When the tests run as root, there is no way to have the file held by an ordinary, unprivileged user. Tests about files another user holds need that, so the helper should be able to hold files as that ordinary user.

Today HeldByChild takes a path and a mode, starts /bin/sh to open the file for reading or appending, and waits for "held" before returning. The child always inherits our user and groups. The helper file already has OrdinaryUserFiles and a kNobody id. I want an extra User argument that defaults to Ours, so existing callers don't change. With User::Ordinary, the child should switch users before exec, through setChildProcessModifier. Doing it in the child keeps the test process itself as root.

The switch goes in a free function, becomeOrdinaryUser, so other code can call it. Order matters: setgroups, then setgid, then setuid. After setuid gives up root, the group calls would fail. When geteuid is not 0, we already are an ordinary user, so it returns true without changing anything. If the switch fails, the child calls _exit(127) and does not run as root. The call sits between fork and exec, so it must only make async-signal-safe calls, and it does. I need to include grp.h for setgroups. A test should check that a child started with User::Ordinary does not report "held" on a file that nobody can read.